On X, if the user clicks the title-bar close button of a form while an event handler runs, including while it has a message box open, the close is lost. Qt drops the window manager's close for a window that a modal box blocks. The handler finishes and the form stays open, which looks like the click was ignored. The close should be kept and carried out once the outermost handler has ended. That also ends the application when the form terminates on close.

At present, application() creates the QApplication and turns off quit-on-last-window-closed, and nothing else touches window-system events. The trouble is that a WM_DELETE_WINDOW client message arriving while a modal box is up reaches Qt, and Qt discards it because the form is blocked. The close never reaches closeEvent, so the handler in progress has nothing to defer.

I want to catch the message before Qt sees it. A native event filter on the application fits, and installing it right after the QApplication exists covers the whole run. It needs the WM_PROTOCOLS and WM_DELETE_WINDOW atoms of the live X server. I intern them through xcb, free the reply, and return XCB_ATOM_NONE if there is no reply. If the application has no X11 native interface or no connection, as on Wayland or offscreen, or if either atom fails, I install nothing and return nullptr. The pointer is kept in m_closefilter.

The filter itself, twmclosefilter, lives with tmainform. It passes everything through unless a handler is running. Only then does it match a client message of format 32 and our atoms against a top-level tmainform's window id, and ask that form to close after handlers. Passing the atoms to its constructor lets tests build one with made-up numbers. Tests should pin down several things:
- A close during a box waits for the box and the handler, then closes with mr_windowclosed and terminates.
- Nested handlers close only once, after the outermost handler.
- Messages outside handlers, of other types or protocols, or for non-form windows are left to Qt.